The amateur player only softens the master's strike when that strike would, taken exactly as planned, knock the amateur's own piece off the table. Once the table's spread (VarK) turns the strike's direction, a strike that looked fine often throws the piece off anyway. The amateur should allow for an unsteady hand and hold back until the strike keeps its piece across the whole possible spread.

Right now `Careful` takes the master's strike from `ChooseStrike` and accepts it, or the first of the 0.75, 0.5 and 0.25 softenings, as soon as `KeepsOwnPiece` says the piece survives. That check plays the strike only at its exact direction. But the spread can turn the direction by up to SpreadSize * Pi / 2 either way, so a strike that is barely safe when dead-on can still lose the piece. I'll add a stricter check that first runs `KeepsOwnPiece`. When the spread is nonzero, it also replays the strike with both `ba` and `pa` turned to each extreme and wraps them the same way the amateur's own turn does. `Careful` then uses this check for the master's strike and for each softening.

The wrap lambda in `ChooseStrikeAs` becomes a shared helper, and `SpreadSize` moves out of its anonymous namespace and into the header so this code can call it. When VarK is outside 0..0.1 the turn is 0, and only the plain check runs. I also plan to adjust two of the amateur's `WeaknessOf` figures, which probably goes with the new caution. The test needs a table with VarK 0.1 where the master's strike survives at three quarters force but not at every turn. It skips the amateur's random slips until `pa` matches the master's, then checks that the piece survives at -edge, 0 and +edge.